The messages the history code prints are fixed English literals, and translators cannot reach them. These are the notices about the history being in use by another program, the rounds written once it is free, kept rounds that cannot be read, and rounds that cannot be kept until the game quits. The rest of the game's text is moving to translatable strings: statistics notices, word checks, hints and shared results. These history notices should join them, so a translated build doesn't suddenly fall back to English when the history file is busy or unwritable.

Every notice this history service sends through say() is built today from a QStringLiteral. There are the busy and freed messages in the write path, the unreadable-kept-file message in readKeptRounds, and the cannot-keep message in rewriteKept. Two of the reasons that rewriteKept fills into problem are literals too: "its lock is held" and "it cannot be removed". None of them passes through Qt's translation machinery, so lupdate never sees them. The sibling files are being converted to QCoreApplication::translate with a context per area, such as "Statistics", "CheckWord", "Hint" and "SharedResult". This file should follow the same pattern.

I'll wrap each literal in QCoreApplication::translate with one context, "HistoryService", and include QCoreApplication. I'm choosing the free function over tr() because the class is plain C++, not a QObject, and the other files take the same approach. The placeholders already use %1 and %2 with multi-argument .arg(), so the format strings can move over unchanged. Translators get the whole sentence with its markers, and they can reorder the markers if their language needs it.

The reason fragments need care. problem is spliced into the %2 slot of the cannot-keep sentence, so those fragments must be translated as well. Otherwise a translated sentence would carry an English clause inside it. Translators will see the fragments as separate entries, so their wording has to read well as a clause after "cannot be kept in … (". A disambiguation comment would help here, though the other files only add comments on some strings. writeKeptFile's returned reason and read.fault come from elsewhere, and whether they are translated still needs a look. This change doesn't alter them. Behaviour without a translation loaded is unchanged, because translate returns the source text. The empty-QString branch, which means success, stays as it is, so the !problem.isEmpty() check keeps working.

For tests, I want to pin down that with no translator installed, each message text is identical to before, including the trailing newline. The busy and freed notices should still fire once per transition through m_isHeld, and the unkept notice only once through m_hasSaidUnkept. A test could also install a QTranslator for the "HistoryService" context and check that a translated string, including a translated problem fragment, reaches say().